The package export code calls the analysis engine directly whenever the report and plot data are missing or older than the data file. That ties packaging to the engine, so the export logic cannot be used or tested without running a real analysis. The caller should decide whether and how the analysis runs. When no way to run it is given, an out-of-date package request should be refused with a clear message saying that the results are missing or stale. The command-line export should behave as before.

Right now ExportPackage builds a RunRequest itself when Current(f) is false. It fills the file list from f.Data, f.Report, f.Plot and an optional f.Cpt, stamps the run with currentLocalTime(), calls runAnalysis into an ostringstream and turns the console text into messages. Now() also depends on the engine's currentLocalTime. The engine.hpp include stays only for the version. To drop the other engine calls I let the request carry a TAnalyse callable. It takes the data file and returns a TAnalysis holding Ok, Failure and Console. ExportPackage then only reacts to that result. For the timestamp I use QDateTime with the same "yyyy-MM-dd HH:mm:ss" format, since Qt is already a dependency here.

An injected function fits better than a flag or an interface class. The header already describes plain request structs, and a std::function keeps TPackageRequest a simple aggregate. If Analyse is empty and the files are stale, I return an error naming f.Report that says the results are missing or older than the data file. Out.Ran stays unset in that case. A refused run keeps the existing "the analysis was refused" message with the failure text.

The export command has to supply the lambda. It rebuilds the .qx6o, .qx6p and optional .cpt paths with ChangeFileExt, which I should check matches how f is derived. It maps status == 0 to Ok. Tests should pin down three things: a stale request with no Analyse is refused, a fake analyser's console output reaches the outcome and sets Ran, and a failing analyser yields the refused message.